When the disk fills, or the book's data folder stops being writable, while the rest of a book is unpacking in the background, the chapters that do not fit are silently missing. The user should be told that part of the book could not be unpacked and why. They should also learn that the missing chapters come back the next time the book is opened.

Right now the storage-notice path in the app only knows two notices, NotesNotSaved and NotesUnreadable. The dispatcher treats anything that is not NotesNotSaved as "unreadable". A background unpack that fails on disk just logs and drops the chapter. The document finishes as complete with fewer chapters, and nothing reaches the UI. So I need the zip walk to record a classified disk failure, and the text document to expose that it is partial and why. BookContext then raises a new BookPartlyUnpacked notice for DiskFull or NotWritable only. A damaged entry is not the user's disk problem, so it gets no notice. The dispatcher becomes an explicit switch, so the new notice does not fall into the unreadable branch. Ui gets a message that names the cause and the folder.

In this UI test, after the existing notes cases, I create a folder in home and send BookPartlyUnpacked with NotWritable. I wait for a third message box and check that it contains "Part of the book could not be unpacked" and the folder path. That shows the notice is routed to the new text, not to the notes messages.